In the create-transfer and receive-transfer dialogs, a field's error message only goes away when the user types into or picks from that field. If the value is changed some other way, for example by the program filling it in, the old "Destination branch is required" or "Dispatcher name required" message stays under a field that is now valid. Redrawing the form, such as after adding a line, can also bring stale messages back. An error should disappear as soon as its field's value changes, however it changed. It should stay gone through redraws and return on save only if the value is still wrong.

Today each transfer dialog builds its error line with parts::fieldError, which is a plain hidden QLabel. Between them, they clear those lines by hand in three places. The destination combo clears on QComboBox::activated, and the dispatcher and receiver line edits clear on QLineEdit::textEdited. Both signals fire only on user interaction. A setCurrentIndex or setText from code leaves the message in place. The destination combo also never gets the "invalid" styling, because showFieldError is passed nullptr for it.

There is a second route back for stale text. render() calls parts::showFieldError with whatever the view model's fieldErrors() or receiverError() still holds. Adding a line to the create form triggers render(), and the view model probably still carries the errors from the last failed dispatch. So even a message the user did clear by typing can come back on the next redraw. Clearing the label in a signal handler cannot fix that, because the next render simply writes it again.

I will move this state into the shared FieldError widget and bind it to its field. It watches the field for any change of value, not just user edits. Once the value changes, it hides the message and drops the field's "invalid" property, and it keeps them hidden even when render() sets the same text again. parts::fieldError takes the field and returns a FieldError, and showFieldError goes away. render() then just calls setError with the text, or with an empty string. Clearing the view model's errors on every keystroke would be the other option, but it spreads the concern across each view model and still misses programmatic sets. Binding the error to the widget handles every dialog the same way, and the money field can use the same mechanism.

Edge cases matter here. After a successful correction, saving again must still show any error that still stands. So submit() calls FieldError::recheck(this) right after the view model's dispatch or accept, and that re-shows whatever the fresh validation produced. This works only because validation runs before the view model's first asynchronous wait, so the verdict is already in place when dispatch returns. I am relying on that, and I will say so in a comment. If validation ever moved behind a wait, the recheck would show a stale verdict. The combo now gets the "invalid" property as well, so I need to check that its styling still looks right.

Other pieces change along with this. The dialog headers need FieldError* members in place of the QLabel* ones. The parts header needs the new signature. The money field should clear its own error on setKobo or setText, and show it again on recheck.

The test should go through the create dialog. It clears the dispatcher, submits, and expects both messages. Then it sets the destination index and the dispatcher text from code and expects both messages to be empty, with the combo not marked invalid. Next it adds a line so the form redraws and checks that the messages stay empty. It ends with the receive dialog, using the same pattern for the receiver name.